Saving settings while another instance has the settings file open can silently drop that instance's changes. Saves now need to take a lock and only overwrite keys the user actually changed. Tests of this need the in-memory file system to keep up with the file-system interface, and taking a lock must not leave stray files in it.

Right now the test MemoryFileSystem's LockExclusive creates an empty entry at the locked path if none exists, then returns a bare FileLock. Writes through WriteIniChanges and loads through LoadSettings will lock path + ".lock". So the first save or load in a test would add a ".lock" file to the map. That file would then show up in Exists and in the path listing just above, and would break any test that checks which files a save leaves behind. The fake runs in one process and one thread, so there is never contention. Handing back a FileLock without touching the map is enough, and I'll note why in a comment.

The FileSystem interface probably gains ResolvedPath, and the Win32 version resolves through GetFullPathNameA and then checks Exists. The fake needs an override. Returning the path unchanged when Exists holds, and std::nullopt otherwise, is simple. It does no ".." folding, which I accept for a map keyed by exact text. Tests should pin down two things: after a settings save the file set holds only the ini file, and ResolvedPath gives nullopt for a missing path.